The routines that write the heading block and the stand/stock/volume-per-tree table are broken into sections marked only with bare step numbers. These markers explain nothing, and in the table writer they even jump from 4 to 6. Anyone changing the layout has to read each section's code to work out which heading line or which part of the table it produces. I want each section to say plainly what it writes, and I want no marker where the code is already obvious. The output must stay exactly the same, byte for byte.

WriteHeading writes the header in a fixed order. First come the rule `c.R` and a title picked from the stand, stock and vpt flags, both only when `withTitle` is set. Next is a line naming the tables shown, with ha/a, m3/ft3 and cm/in units. Then the key line is built from `c.P` and `c.Q` padding around "Age" and "Ht". When `c.n` is more than 1, each table's column title is appended to it. After that comes the units line with a 12.5 utilisation label (converted by 0.3937 when not metric), then the diameter classes from 0 to 85 in steps of 5 with a 90+ column, and last a dashed line followed by `c.R`. Today these sections are labelled only "1" to "7".

WriteSsvptTable has the same problem, and its markers go 1, 2, 3, 4, 6, so the numbering has already drifted out of step with the code. That drift is the real cause. A number says nothing about the step it marks, and nobody keeps the numbers in order as sections are merged or removed. So the fix is to describe what each section writes, not to renumber. Renumbering would only set up the same drift again.

Where a descriptive comment helps, I add one. For the heading those places are the rule and title, the line naming the tables, the key line with its per-table column titles, the units line with its utilisation levels, and the diameter classes. In the table writer, the row count needs explaining. `toWrite` is `numRows` plus one extra row when the outside-database note or the commercial-thinning row is shown, with `numRows` clamped to `OUTPUT_ROWS`. The final block also needs a comment: after the loop over the first `toWrite - 1` rows, which can stop early at `rec.ct_row`, it writes the note, the thinning's row, or the last data row. I need to check the part of the `ctShown` branch I'm not reading closely, so that the comment calls it the removal row only if that is what it writes. Some markers I drop outright, because a comment would only repeat the code: the marker before the closing dashes in WriteHeading, the one before the `WriteHeading` call, the one before the row loop, and the one before the closing rule in the table writer.

The wording has to match the conditions exactly. The title and rule appear only with `withTitle`. The per-table column titles appear only when more than one table is shown. The extra row is counted only when `outside` or `ctShown` holds. A comment that claimed more than the code does would be worse than the bare numbers.

I change nothing outside comments: no statements, format strings or control flow. Other output writers in the project probably use the same numbered markers, and they are worth a look, but this file's sections can be fixed on their own.

For testing, no new behaviour needs pinning down. What matters is proof that the output has not changed. I would compare the full output before and after, metric and imperial, with and without column headings, with `withTitle` on and off, for one table and for several, and with the outside-database and commercial-thinning rows present. Every case should be byte-identical.